The sample library's "Day 1" event has no timeline that exercises every path of the timeline resolver, so the demo lacks a representative timeline. A 25 fps "Sample" timeline should join the sample, and the library scanner test should expect it alongside the existing ones.

Today the scanner test expects "Day 1" to list exactly Assembly, Trailer, Effects and Multicam Edit, with their counts. The sample generator is about to gain a "Sample" timeline in Day 1. It covers titles, generators, markers of three kinds, connected clips and storylines, a gap carrying a connected clip, retimes, an audition, a multicam and a compound clip whose sequence lives in "Day 1/Selects". Once that lands, timelineSummary of day1 gains a fifth entry. I expect it to read "Sample: 12", and I need to confirm that count against the generator. I append it last, assuming the summary follows the order in which timelines are declared.

The new media also raise asset counts. The asset store and database connection tests move from 4 to 9, because Day 1 gains five media. The compound clip's sequence sits in Selects, so I want to check that it stays a sequence and not a timeline there. Selects should still show only "Edit: 2", and Day 2 stays unchanged. This test pins down that the new project is found, keeps its declared position, and reports its entry count.